The library's files are written to disk as open text, so anyone who can reach the folder can read them. Users want a way, from the File menu, to encrypt a library with a passphrase, change that passphrase, and remove the encryption again. The program must say clearly what happened: wrong passphrase and tries left, a library left closed after repeated failures, how many files were rewritten, and an interrupted run that can be finished now or later. Export and "view in browser" must also warn that an encrypted library's files are either written out unencrypted or cannot be read by the browser.

This file holds the program's user-facing Russian text as inline constexpr const char* constants in the res namespace. Callers wrap them with QString::fromUtf8 or u(), and fill %1 placeholders from code. The nearby backup and restore messages already follow this pattern. The main form is gaining three File-menu actions for encrypt, change passphrase and decrypt. Export and the browser button now check FSeal. All of them need wording, so I add a block of encryption strings here next to the backup ones. I keep them out of the form code as literals, even though mnu_Exit shows that inline literals exist. The messages carry counts and paths, and they belong with the other library-maintenance texts.

The set of messages follows the cases the feature has to handle. The three menu labels carry accelerators. Two of them, EncryptCommand and ChangePassphraseCommand, both mark "ш", so the File menu mnemonics probably need a look. Sealing first saves the current files, so SealingNeedsSave covers a failed save. KeyNotDerived covers key derivation running out of memory. Passphrase entry allows repeated attempts. WrongPassphraseTry takes the remaining count as %1, and LibraryNotUnlocked names the library once the passphrase has failed three times. The success texts take the number of rewritten files. A rewrite can stop partway, so SealingFailed lists what failed. On the next open, SealingInterrupted or UnsealingInterrupted asks with FinishNow and FinishLater buttons. SealingNeverStarted covers the case where nothing was encrypted yet. ExportTitleEncrypted and EncryptedNotForBrowser back the FSeal checks in export and the browser button.

Tests should pin down that every %1 message is given its argument by its caller. They should also check that the new actions stay disabled while no library is loaded. Finally, with FSeal set, export should use the warning title and the browser button should show the information and return without opening anything.